The read-ahead readers watch their own thread's disk reads in two places. Lookups use this to tell when the files are already in memory. Content checks on the spare readers use it to decide when to stop. Each place keeps its own counter and byte count and repeats the same stretch logic, so the two can drift apart. Separately, the shared call every worker thread makes before it starts gives no way to tell a main reader from a spare reader or from the walk relay's thread. We want one definition of the disk-quiet test, with behaviour unchanged, and the yield to know which kind of thread is calling it.

Today there are two copies of the same logic. TPace::Took keeps Lookups and DiskBytes. Every DiskStretch-th lookup it reads ThreadDiskBytes(), sets Skip to INT_MAX if the count has not moved, and otherwise stores the new count. It then uses DiskBytes >= 0 to skip the timing heuristic. Read() keeps checks and diskBytes for the spare readers and repeats the same comparison every ContentStretch-th check. The two stretch constants sit in an anonymous namespace even though the pacing struct and the reader both belong to TReadAhead.

I want to pull this into one small member struct, TDiskWatch. It holds a Stretch, a Count and the Bytes seen at the start of the current stretch, with -1 meaning unknown. Its Quiet() method counts every call. Only on a stretch boundary does it read the thread's bytes, report whether they equal the stored value, and then store them. Known() replaces the DiskBytes >= 0 test. TPace then holds a TDiskWatch built with LookupStretch, which is the old DiskStretch under a name that says what it counts. Read() gets its own watch built with ContentStretch. Both constants become static constexpr members in the header. I prefer this to a free helper that takes a counter and a byte reference: the state and the rule stay together, and each caller keeps its own watch.

I need to check that behaviour is unchanged. In Took, the old code did not update DiskBytes on a quiet stretch. The new Quiet() does store the bytes, but Took returns with Skip at INT_MAX anyway, so nothing reads the stored value afterwards. In Read, writing endInMemory && contents.Quiet() short-circuits, so the count only advances on spare readers, just as checks++ did. The first boundary call can never be quiet because Bytes starts at -1. If ThreadDiskBytes fails and returns -1, Quiet() stays false and Known() stays false, so Took falls back to timing, as before.

The other change is that YieldToShowingThread takes a role. The listing thread and the always-on readers pass wrReader, the cold-disk spare readers pass wrSpare, and the walk relay's thread passes wrWalk. The function's declaration and definition, and wherever those role values are declared, need changing to match. Any other callers probably need a role as well, and I still need to look at what the function should do differently for each role.

A test should pin down that Quiet() returns false until a boundary and on the first boundary, returns true only when the byte count is unchanged across a whole stretch, and never returns true while the count is unreadable. A reader that is not a spare should never stop early. The role each thread yields with should match its kind.